Exporting the animation as a GIF makes every frame up front in one go, so nothing can show the animation being built or how far it has got. I want the export to show each frame as it is made, with progress, and then write the GIF.

Today `animationFrames` does everything in one call. It paints the key frame of sequence 1, then steps an `AnimationCursor` through the model. Each move step becomes a frame. An arrival at a sequence that `showsText` becomes a key frame with the counter bumped, and other arrivals are skipped. Everything lands in a vector. A window cannot get at frames until the whole call returns. I could add a callback to that function, but a dialog driven by a `QTimer` wants to pull one frame per tick and keep the event loop free. Moving the loop's state into a producer object does that: the cursor, the counter, a started flag, the size and the scale. Its `next` returns one frame, or false at the end or for an empty model.

`animationFrames` then becomes a loop over the producer, so the list and the window share one path and give the same frames. The counter has to keep its numbering. It starts at 0 and is bumped in `paintKey`, so the first key frame is still 1. Non-page arrivals have to be skipped inside `next` rather than ending the stream. The header now needs `animation_cursor.h` because the cursor is a member. A test should run the export dialog and check that the GIF's image count equals `animationFrames(...).size()`.